When a directory is copied into a new block, a camera maker note whose value offsets count from the note itself can land at a place where a reader mistakes those offsets for TIFF-header offsets. That happens when every value, read that way, would fall inside the note. The copy then reads back as garbage. The copied note should go somewhere a reader still takes it as self-relative, so the maker note survives a rewrite intact.

Today CopyDirectory handles an out-of-line value by taking the next place in the data area, `dataStart + data.size()`, and writing that offset into the entry at once. For a top-level MakerNote of an EXIF note type it reads the form and calls MoveMakerNote with the delta. That shifts offsets only for a TIFF-header form, so a self-relative note is copied byte for byte. But a reader guesses the base. If every value offset, taken from the TIFF header, lands inside the note at its new place, the reader picks the TIFF-header base. The note's contents are then misread even though its bytes are unchanged.

The fix is to compute the least acceptable place before writing the entry's offset. The shared helper PlaceReadAsItsOwn gives back `at` unchanged when the form is not kOwnHeader, or when re-reading the note at `at` already gives kOwnHeader. Otherwise it returns one past the lowest value offset, as long as that lies within one note length ahead. If `least` is beyond `to`, I pad the data area up to it, keep it even with PadEven, and recompute `to`. Put32 then has to follow that move, so the entry points where the note really lands. The block builder needs the same placement through an Allocate that takes a lower bound, and it probably uses the same helper. I also drop kTypeIfd here, which is probably no longer needed in this file.

A test should copy a directory holding a self-relative note whose lowest offset would fall inside it at the naive place. It should check that the entry's offset equals the padded place, and that ReadMakerNoteForm at that place reports kOwnHeader. A TIFF-header note and a note already placed well should keep their old placement.